Captured UDP traffic that carries QUIC, usually on port 443 but sometimes elsewhere, gets no application section in the packet report. The datagram shows up only as opaque UDP payload. That hides the most common modern web transport. We want a "quic" section in the report. It should lay out long and short headers and version negotiation and retry packets. For client Initials it should also show the decrypted contents, including the ClientHello's server name and ALPN. Damaged, cut-short or tampered packets must still be reported clearly. The behaviour must be pinned down by golden report tests.

The application sections are chosen from a table in which each entry has a word, a port, UDP/TCP flags, an optional first-bytes detector and a field writer. Today that table has nothing for QUIC, so a datagram to or from port 443 falls through to no section at all. I am adding a "quic" entry: port 443, UDP only, with BeginsQuicPacket as its detector and AppendQuicFields as its writer. The detector is meant to recognise a long-header packet of a version the reader knows, so QUIC on other ports is probably picked up as well. The golden tests in SectionCases are where this has to be pinned down, next to the DNS and TLS cases already there.

Building QUIC packets byte by byte in every case would bury the intent. I am putting a small helper, QuicLong, in the test file. It writes the first byte, the 32-bit version and the two length-prefixed connection ids, then appends whatever follows. The realistic encrypted Initials cannot be written by hand, so I am taking them from a shared header, tests/quic_vectors.h, through QuicBytes. These are kQuicClientInitial, kQuicVersion2ClientInitial and kQuicSplitClientHello. The benchmark also decrypts the RFC 9001 appendix A.2 client Initial, so it includes the same header, and the test and the benchmark work from one copy of the bytes.

For the ClientHello inside a decrypted Initial, the section reuses the TLS code instead of writing a second parser. I am exposing AppendTlsHandshakes and ReadClientHelloNames from the TLS side. ReadClientHelloNames tolerates a hello that the end of the bytes cuts short, but it still walks the extensions for server name and ALPN. That tolerance matters for CRYPTO data, which may hold only part of the hello.

The cases should cover decoding and each way it can fail. They include a version 1 and a version 2 client Initial, both decrypted. There is a copy of the first Initial with its last byte flipped, so the AEAD tag no longer checks and the report has to say so instead of printing garbage frames. There is the same Initial cut at 600 bytes, where the header's length claims more than is there. There is a ClientHello split across two coalesced Initials sent to port 8443, which exercises both reassembly and detection away from 443.

The cases also cover packets with no keys involved. A version negotiation packet has version 0 and lists several versions, including 1, the version 2 number 0x6b3343cf and two others. A handshake packet is followed by a short-header packet in the same datagram, which checks coalescing and where the long header's length ends. A version 2 retry sent over IPv6 uses first byte 0xc0. That byte means Retry under version 2's type mapping, not Initial, so the reader must map types by version. A last pair bounds connection id length. A 21-byte id under version 1 exceeds the limit of 20 and should be flagged. Under an unknown version, 0xabcd0001, the same length is allowed, because only the invariant header is defined there.

Beyond the cases, the golden text for these sections needs the new expected blocks, and I will probably regenerate and then read it carefully. The benchmark gains a case for decrypting a client Initial, and its header comment should say so. The golden output should show the decrypted frames and the hello's names for good Initials. For each damaged packet it should give a clear statement of what went wrong, and it must never read past the datagram.